Several source files, including this test file of lyric rendering cases, do not match the project's code formatting. Some lines run past the column limit the formatter enforces, others are broken early where they would fit on one line, and an include block is out of order. Running the formatter over the tree therefore produces a noisy rewrite, and real changes get mixed with whitespace churn. The files should match what the formatter produces, so that it reports nothing to change. The tests must still check exactly the same data and behaviour.

This test file is a set of data-driven Qt tests. Most QTest::newRow calls feed a list of lyric records, written as QList<QByteArray>, often together with the expected output, written as a QStringList of draws or pages, sometimes a bool, and in one table also colours, a QPoint and a size. Much of this data sits on very long `<<` chains, and their wrapping is inconsistent. Some rows sit on a single line that goes past the column limit, for example "setcursor starts a placed run" and "fontprecolor after a trailing line break". Other rows are split although they would fit, such as "clear in the first record". So the file was probably edited by hand, or wrapped against a wider limit than the one the formatter uses now. The same is true in the command-line source: the render argument check, the usage message for a bad m:ss:ff position, and the choice between QGuiApplication and QCoreApplication all go past the limit there, and QFile is included after QSaveFile.

I don't want to wrap these lines by hand. I want to run the project's formatter and accept what it produces. If I wrap by taste, the next formatter run will rewrite my choices again. Formatter output is the only form that stays stable. This means accepting a few layouts I would not pick myself. In the records lists for "sizes changing inside a placed line" and "sizes and colours changing inside a placed line", the formatter packs the items into columns of equal width. The "pausepre, then clear with fontcolor and setcursor" row moves the `<< QList<QByteArray>{` onto the newRow line and opens a braced block below it. For two rows in the last table, "formsize sizes the window" and "fontcolor colours what follows", the continuation `<<` lines line up under the first `<<` after the newRow call. These layouts look odd, but they are deterministic, and that matters more.

Nothing in the data may change. Every QByteArray record, every expected draw string such as "10,10 [10,10,30,30] ak", every row name and every bool must stay byte-for-byte the same. The only whitespace that changes lies between tokens, never inside string literals. The formatter does not split string literals here. The long QStringLiteral message in the command-line source moves onto its own line whole, and I will check that it stays whole.

Some spots need a careful look. The lambda in sungLandsOnPre compares x, y, cell, text and size, and the wrapped version must keep all five comparisons joined by &&. The QVERIFY2 call becomes nested across several lines, and its parentheses must still match. Reordering the includes should be harmless, since these are plain Qt headers with no order dependency. I will still rebuild to confirm that.

Nothing else has to change for this. The formatter configuration is the reference and stays as it is. Other files with the same kind of drift should probably get the same run, so the whole tree matches at once. Otherwise the next person who formats a file will pull unrelated churn into their change.

To verify, I will run the formatter a second time and expect no further edits. I will also build and run the test suite. The rendering and sung-text tests, and the play-time attribute table, should pass exactly as before, because the rows and expectations are identical. Diffing the changed files with whitespace ignored should show only the include move as a real difference.